The optimise pass returns error codes from its own private constants, OPTIMIZE_COMMAND_FAILED and OPTIMIZE_CANCELLED. Other importer modules such as cameras and polygons each do the same. Every failure and cancel should instead report the shared resource-string id for that condition. Then one condition always yields one code, and the caller can look up its message without module-specific mappings. Bare boolean arguments at call sites should also read clearly.

Right now the optimise header defines OPTIMIZE_COMMAND_FAILED as 10040, OPTIMIZE_CANCELLED as 14001 and IDS_STATUS_OPTIMIZE as 10907 as local constexprs. OptimizeObject returns the first when RunCommand222 or RunCommand227 fails. OptimizeTree returns the second when UserCancelled() trips at a progress step. Cameras and polygons keep their own parallel names for the same conditions, for example CAMERA_CANCELLED and POLYGON_CANCELLED. A cancel therefore surfaces under a different name depending on where it happened. I'll drop the local constants and include the shared symbols header, probably kelvo_symbols.h. The pass will return IDS_ERR_OPTIMIZE for a command failure and IDS_CANCELLED for a cancel.

I won't keep the OPTIMIZE_* names as aliases. Aliases would preserve exactly the per-module duplication this is meant to remove. Whether the shared ids carry the same numeric values as the old constants still needs a check against the symbols file. IDS_STATUS_OPTIMIZE must also come from there now. While I'm here, I'll add inline comments naming the bool arguments: on and angleLimit for SetPhong, fixed=false for RunCommand227. Behaviour does not change otherwise. The parameterised pass tests and the deep-child cancel test need to expect IDS_ERR_OPTIMIZE and IDS_CANCELLED. They still pin the command log up to the failing object or cancel point.